Replies from the llama sampler are always random: chat samples with top-k, top-p, min-p, temperature and a random seed, and grammar-constrained output samples at a low temperature with a random seed. Tests that run the real model therefore cannot expect a fixed output. Tests need a way to get deterministic output from both the chat and the constrained sampler, while normal use keeps today's sampling unchanged.

Today `Sampler::chat` builds a chain of top-k 40, top-p 0.95, min-p 0.05 and more, ending in a dist sampler seeded with `LLAMA_DEFAULT_SEED`. `Sampler::constrained` first parses the grammar, returning nothing if it fails, then builds top-k 40, temperature 0.2 and dist. Both end in a random draw, so two runs on the same prompt can differ. Engine tests probably want to compare outputs exactly, for example to check that reusing the cache gives the same tokens as a fresh read. For that the choice of token has to be a pure function of the logits.

I'll add a `greedy` flag to both factories, defaulting to false so existing callers stay the same. When it is set, the chain holds only `llama_sampler_init_greedy()`, which always picks the likeliest token. In `constrained` the grammar sampler is still created and checked before the chain, so a bad grammar still yields nullopt and greedy output still follows the grammar. I considered a fixed seed with the normal chain, but that ties tests to the exact filter stack and to how llama's RNG behaves. Greedy is simpler and holds steady. The header comments should say the flag is meant for tests. A test should check that two greedy runs give identical tokens, and that greedy constrained output still matches the grammar.